Reading a macro source currently stores per-line positions and read flags inside the folder tree itself. Folders made by tag expansion get their line number from that table held in the tree. Line bookkeeping should live apart from the tree, so the tree holds only folders. Expanded folders must still point at the source line they came from.

Right now TagExpansion calls m_tree.AddUniqueChild in both MakeFolder and AddPath. That helper takes its data value from the tree's LineTable, using its size minus one, so it depends on the tree storing line positions. The reader is moving line recording into a separate SourceMap, and LineTable and AddUniqueChild are going away. So the expansion code needs another source for the data value. I give TagExpansion an optional SourceMap const* and switch to FindOrAppendChild with an explicit data value. For AddPath I use the map's NewestLine(), or -1 when there is no map, which keeps the old "newest line" behaviour. For MakeFolder the tag node already carries the right data, so I pass m_tree.Data(tag_node) directly; the SetData call after it stays.

The map pointer defaults to nullptr, so other callers that construct a TagExpansion still compile. Folders they make get -1 from AddPath. A test should check that an expanded add-tag folder carries the line the map recorded last. It should also check that a reused child keeps its first data value.